Loading large data files is slower than it needs to be. In the first pass over a file, the reader only has to decide which lines are rows and read their date and time. Today every line is still fully split into channel values, and field splitting goes through a library search on each call. The goal is a faster load with the same rows accepted and the same stamps as before.

Today FieldCursor keeps only the remaining text. Both take() and drop() call indexOf('\t') each time, so the code scans for the same tab twice, once to read a field and again to skip it. The fields are short, so the library call costs more than a plain loop would. I will store the position of the current field's tab next to rest_ and find the next tab with a simple loop. Then take() and hasTab() are just reads, and drop() searches once per field. advance() goes away. Its callers probably need a check, along with any use of rest() that expected the old behaviour. drop() has to stop cleanly when no tab is left, the same as it does now.

The larger saving is to skip the values on the first pass. I will add a stampOnly flag to LineRow. readDataLines sets it. Each parser returns true right after the date and time are accepted and count is reset. Where a parser drops a field before setting count, I move that drop after the early return. The accept or reject decision must not change. Every rejection that can happen before the stamp still happens. The test should run each layout case with stampOnly set and check the same ok result and the same ms.